The fuzz harness insists that every joined text matching a sample gets a numbered entry whose stored text reads back. The matcher now numbers, in order of first sight, only texts that match no sample, so that check is wrong. The harness should check the contract the matcher actually keeps.

Today the harness calls `matcher->find(text)` on the raw fuzz text and ignores the result. Inside the per-sample loop, it calls `find(joined, &entry)` and aborts unless the result is sample `i` and `text_of(entry)` equals `joined`. The memo behind `find` is being reworked: slots carry a hash and inline words for short texts, and longer texts are hashed. The unit test now states that only texts of no sample are numbered, and it skips the entry checks when a lookup found a sample. So a matched joined text probably gets no dependable entry, and the harness would abort on correct behaviour.

I move the entry check to where it holds. For the arbitrary fuzz text, when `find` returns `sample_matcher::none`, `text_of(entry)` must give the text back. Fuzz input covers empty text, short inline texts and texts longer than a slot holds, so both key paths get exercised. In the loop I make both `find(joined)` calls plain, so a repeated lookup still yields sample `i`.